When a streamed response's reader falls behind, everything waiting is handed over as one string that can grow to about 1 MiB. Buffers that large probably get their own memory mappings, which are costly to fill and to release. Hand the body to the reader in bounded pieces instead, keeping few hand-overs and the existing pause-at-1-MiB backpressure.

Right now Stream::Transfer keeps unread body bytes in a single std::string, `waiting`. on_write appends each curl callback to it and pauses curl once its size reaches pause_threshold. deliver hands the whole string to the reader with std::exchange. The idea was to trade many small hand-overs for few large ones. The cost is that the string can grow toward a megabyte, and an allocation that size probably lands in its own mapping rather than the heap's arenas. That means page faults while filling it and a TLB flush when it is freed.

I'll turn `waiting` into a deque of strings capped at piece_size, 64 KiB. New bytes go onto the back piece unless that would push it over the cap, in which case they start a new piece. deliver hands over only the front piece. A separate `buffered` total replaces `waiting.size()` in both the pause check and the resume check, so the 1 MiB threshold keeps its meaning. The file's header comment describing delivery also needs to change. A test should check that no delivered piece is larger than 64 KiB, that the bytes arrive complete and in order, and that curl still pauses and resumes around the threshold.